Leaving a running game from the in-game menu now brings up the engine's message box asking for confirmation, and the end-to-end runs stall there. Step-based runs need to read which menu page is open, read the message box's text, and click its buttons, list lines and link text cards.

The shared step header offers ScenePoint, InPlayerScene and StepList places for scene zones and sprite warps only. Everything about menus lives inside one driver: it has its own MenuPage and reads link records and list box geometry directly to click. Nothing anywhere can see or answer the message box. Now that quitting to the main menu asks first, that driver's case 12 waits for the main menu, which never comes while the box stands.

I am moving the menu page lookup into the header as MenuPageName, keeping the page-open and no-open-page checks. I am also adding MessageBoxText and three StepList places: Link, ListLine and MessageBoxButton. These are place finders that answer false when the thing is missing, not clicks, so MoveTo-style callers and the driver's click phases can both use them. The driver then wraps them in a single ClickWhere that fails with a message.

A button counts only while the current interface reports the box shown and the box is visible. ListLine refuses a line at or past the count. The test should pin down the quit path answering yes and then reaching the main menu with no level loaded.